Today the root search only samples f and reports what the samples suggest: roots, poles, touching points and jumps. It cannot tell a user that a root really exists, or that the rest of the range has none. Users who ask for proved roots in a task want a proved search of the range. Its proved roots, the regions it could not decide, and the rest of the range proved free of roots should appear beside the sampled rows in the roots table and the plot. The search needs its own progress text and cancellation. If the function cannot be proved, the status bar should say why.

The calculation class now samples f, runs the TqorRootFinder, and passes finder.Intervals() to FillRootTable. That call clears the table, refills it with one row per interval, and keeps FRootX, FRootY and FIntervals in Extended precision. There are three phases, Sampling, Scan and Intervals. ProgressText prints a percentage for the first two and "x von y" for Intervals. No step proves anything, so the table never shows a root or root-free stretch that is known for certain.

I add a fourth phase, Proof, and a step after RunFinder. It runs only when FTask.ProveRoots() is set. The proof itself goes in its own unit, ProveRoots with a request and an outcome. The calculation class only feeds it the function text, whether it is a simple script, the range, FTask.ProofDigits(), a cancel check and a progress callback. It then takes back the rows, an evaluation count and a note. I want this class to stay about orchestration and the table. A separate request/outcome pair lets the proof be tested without the form.

The budget is FScriptSettings.EvaluationBudget, the same one a single evaluation of f gets, because to the user the proof is one more look at f. Its evaluations are added to FEvaluationCount so the count stays honest. Progress arrives as a percentage. I store it in FPhaseDone, but I only call ReportProgress when WatcherInterval has passed since the last report, so the proof does not flood the UI more than the watcher does in other phases. ProgressText gets a third label, "Nullstellen beweisen", and uses the same percentage format as Sampling and Scan. Cancellation goes through CheckCancelled, both inside the proof via request.Check and once after it. A stopped calculation should leave the table as it was, so it must throw before FillRootTable touches anything.

FillRootTable now takes the proved rows as well. Sampled rows come first and proved rows follow, all in FIntervals. Proved roots also go into new FProvedX and FProvedY vectors, which the plot draws as squares after the sampled circles. Undecided regions come from Intervals() by their kind. I clear the proved vectors together with the others on each fill, so a later run without proof leaves nothing stale behind. Since two loops now write rows, row writing becomes a helper, AppendRow. The method-name cache, the std::string and QString pair that is converted once, becomes a pair of members, FMethodText and FMethod, so both loops can share it. The interval-kind enum gains Proved and Undecided, and RootKindText gains "Bewiesen" and "Nicht entschieden".

There are edge cases. A Lua script cannot be proved, so the outcome has no rows and the note MsgProofNeedsExpression. FProofNote holds that note, and the form joins it with NoValueNote in the status bar. FProofNote is cleared at the start of every run, so a later run without proof does not keep an old note. When proof is off, no rows are added and the table behaves as before. The header also needs the string and vector includes for the new members.

Tests should pin these down. ProgressText for Proof reads "Nullstellen beweisen ... N %". With proof off, the table and FEvaluationCount match the old behaviour. With proof on for a simple expression, the proved rows follow the sampled ones and ProvedRootX holds only rows with a root. A Lua function gives no proved rows and a non-empty ProofNote. Cancelling during the proof leaves the previous table untouched. The evaluation count includes the proof's evaluations.